Our query tests can be pointed at a Firebird server, but only through a hand-set host string. When that variable is missing, the tests quietly run against the embedded engine. That engine never checks passwords, so a wrong-credentials path is never exercised. A test registered to go through the server should skip loudly when no server is running. There should also be a test proving that the server refuses a wrong password.

Today `TestDatabase::connectionString` reads `LUMAREL_TEST_SERVER`. If it holds something like "localhost/3051", it prefixes the file path with it; otherwise it uses the bare file. A run meant to hit the server therefore falls back to embedded whenever the variable is unset, and no one notices. I want to split intent from availability. `LUMAREL_TEST_VIA_SERVER` marks a test as registered for the server. `LUMAREL_TEST_SERVER_PORT` is the port that scripts/test sets when it starts one. `server()` builds "localhost/<port>" only when both are present, and `serverWanted()` reports intent alone. In `initTestCase` I skip the whole suite when the server is wanted but absent, for example under ctest run by hand, so the suite does not silently pass against embedded.

The new test opens with SYSDBA and "wrong". It expects a DbError carrying 335544472 (isc_login), and prints the message if the code differs. It calls QFAIL if the open succeeds. Under embedded it skips, since that engine does not check passwords. The header comment needs updating too. The test script and the test registration probably need checking so they set these variables.